When a learner runs the analysis search on a short ciphertext without a known plaintext, the search often settles on a wrong text. Today the status only offers generic advice at the end (new seed, other period, known plaintext). Under 80 letters it should say plainly, both while the search runs and after it ends, that a known word usually helps. Longer texts, or searches that already have a known word, should keep today's wording.

Right now `start()` shows only "Die Suche läuft mit dem Startwert …". `finish()` always appends the same advice: a new seed, another period, or a known plaintext may help. Below about 80 letters, though, a search with a known period and no crib often ends on a wrong text, and a known word fixes most of those cases. Putting the known plaintext as one option among three undersells it. So I want one predicate, `needsCribHint()`: true when the searched crib is empty and the ciphertext has fewer than the threshold of letters. Both places use it, so the running message and the final message cannot disagree. In `finish()` the hint replaces the generic advice rather than being added to it, which keeps the message short. The threshold and the hint text sit as constants beside the others, with a comment giving the figures behind them.

Edge cases are the strict comparison, so exactly 80 letters gets no hint, and a crib being present. The crib check must use what the search actually used, `m_searchedCrib`, and not the live field. A data-driven test should cover 79 letters without a crib (hinted), 79 letters with a word (not hinted) and 80 letters (not hinted). It should check the status right after Start and again after Stop once `searchEnded` fires.